The SMBus library and the hardware I/O library each carry their own copy of the logic that picks a backend: an installed override first, otherwise a default chosen lazily and exactly once. The two copies can drift apart. I want one shared implementation, used by both libraries, with unchanged behaviour for callers of set_backend and backend().

Today each forwarding file keeps a std::atomic<Backend *> g_installed, written with release ordering in set_backend and read with acquire ordering in backend(). When no override is installed, default_backend() runs choose() once under a std::once_flag and keeps the result in a static unique_ptr. The pvqsmb and pvqio files are almost identical on this point, differing only in what choose() builds. I am moving that pattern into a shared class template, platform::BackendChoice, in its own header. It is built from the choose function and offers install() and get(). Both files then keep only a g_choice object, and the atomic and mutex headers go.

A template over the backend type fits better than a common base, because pvqsmb::Backend and pvqio::Backend are unrelated types. The helper has to keep the current guarantees. An installed pointer is used as-is and never owned. Passing null falls back to the default. choose() runs at most once, even under concurrent first calls. g_choice is a namespace-scope global, so its constructor should probably be constexpr or trivial, so that a call made during another unit's static initialisation does not find it unconstructed. Tests should check that choose() runs once across threads, that an override takes precedence, and that clearing it restores the default.